The stop-latency benchmark reports only one figure per run: the time from a record's data-ready to the simulator reading the "X" stop command. That figure mixes the program's own delay with the port and simulator delay. We need the program's share reported as its own figure, so that slow stops can be blamed on the right side.

Today the Station header exposes the simulator's event log and the list of published values, but no record of when a command was written. The benchmark pairs each "rx X" event with the most recent "record" event and builds a single latency distribution from those pairs. Nothing in it records when our acquisition thread actually wrote the "X" to the device port. To get that, I'll timestamp inside the sendCommand hook installed in Station::start, right after link_->SendCommand returns, and only when the text is exactly "X". I'll use simtest::monotonicNs so the stamp is on the same CLOCK_MONOTONIC clock as the simulator's events, which lets me subtract the two directly. The stamps go into a new stopWritten_ list guarded by the existing messagesMutex_, and a stopWrittenNs() accessor returns a copy of it, in the same way published() does.

In the benchmark, the writes and the simulator events both come in time order. So I can walk them together and skip any write stamped before the current record, so that each X is matched with the write belonging to its own record. If the write list runs out, that pairing simply adds no sample. The header changes beyond this are only brace and comment reformatting.